Constant names in the ads controller do not follow the project's k-prefixed naming convention, which other code already uses (kButtonSide, kSideMargin and the like). The app key, the banner inset, the analytics event keys and the function-local static guard that registers the reset hook are all named like ordinary variables. This makes them read as mutable state and trips the naming check. They should be named like constants, consistently with the rest of the codebase. Nothing about ad loading, banner placement, analytics events or process reset should behave differently.

Today VXAdsController::shareController keeps a function-local `static const bool resets`. Its initialiser registers an Interface-stage reset hook with ProcessState, so the hook is registered once, on first use, and clears `shared`. bannerView() passes `adAppKey` to AdBannerView::initWithAppKey. didReceiveAd logs `VXAnalyticsKeys::adReceivedEvent` and places the banner at half the leftover screen width and at the screen height minus `bannerInset`. didClickAd logs `adClickedEvent`. All of these are constants, but their names look like variables, unlike the k-prefixed constants elsewhere. The same `resets` guard pattern repeats in many reset-hook sites across the project, so the rename belongs everywhere at once, not just here.

I keep the static-bool idiom and only rename the guard to kResets. Folding the registration into some other one-time construct would change code that already relies on thread-safe static initialisation for exactly-once registration, and that is beyond a naming fix. Silencing the check with suppressions would leave the inconsistency in place. So the constants become kAdAppKey, kBannerInset, kAdReceivedEvent and kAdClickedEvent. The declarations of the app key, the inset and the VXAnalyticsKeys members still need a look wherever they live. Any other code that reads those analytics key names probably needs the same rename too, or the build breaks.

This must be a pure rename. The event strings, the key value, the inset value and the frame arithmetic all stay the same. The reset hook still registers once and still resets `shared`. For tests, I want the build to compile cleanly with the naming check on. Existing behaviour should still hold: after a process reset, shareController returns a fresh controller, and a received banner's origin sits at the screen height minus the inset, centred horizontally.